The main view's interactor style holds all of the analysis state as well as its own job of camera control, hover highlighting and picking. That state includes the model records, the picked target and position, force and fix parameters, counters, Gauss points and picked points. Tests and other code can only reach that state through the interactor. I want the state to live on its own, owned by the view and reachable from it, with the interactor only pointing at it. Boundary-condition commands must behave exactly as before: same records, names, labels, directions and counters.

Today the boundary-condition tests reach everything through `style()`, which hands back the `MouseInteractorHighLightActor`. They read and write `model.forces`, `model.constraints`, `model.rb3Elements`, `entityCounter`, `nodeCounter`, `labelText`, `direction`, `target`, `position`, `captureRadius`, `fixTranslation`, `fixRotation`, `multiPointMode`, `pickedPoints`, `gaussPoints` and `markText`. All of these are public members on the interactor style, next to the highlight maps and the face lists. The adders and the parameter setters are methods on the style too, such as `SetForceParameters`, `SetFixParameters`, `AddForce`, `AddConstraint` and `AddRb3Capture`.

The problem is that one class does two jobs. The trackball and highlight logic is VTK-event code. The analysis model and the "next entity" values are plain data that the commands and the solver files work on. Because they are mixed, anything that wants the model has to go through the interactor. I am moving the data into its own `Analysis` object that the view owns and exposes as `view->analysis`. The add and delete logic moves into an `EntityEditor`. The style keeps only a pointer to the `Analysis`: a right click makes the highlighted actor that Analysis's target, and its keys add and delete entities there.

I could keep forwarding accessors on the style so the tests wouldn't move. I'm not doing that, because it would leave the interactor as the apparent owner of the data, which is the coupling I want gone. The tests should reach the state the same way production code will, through the view. So this test file switches every state access from `style()` to `view->analysis` and includes `model/Analysis.h`. It still includes the interactor header, and I'll check whether it is still needed once the state has moved.

The main risk is two copies of the state. The tests set `target` or `position` directly and then issue `arrowAdd` or `constrainAdd`. That only works if the command path reads the very same `Analysis` instance the view exposes. If the style or the editor kept its own copy, `force.target` would come back empty and the test would catch it. Several behaviours need to survive this. Forces and constraints still share `entityCounter`, so after one force the constraint is named "* 1". A force with zero magnitude keeps the previous direction and reports "has no direction". `fixHighLight` still truncates 0.9 to 0 and -1.7 to -1. Multi-point mode emits one force record per picked point. An RB3 capture with cleared `gaussPoints` yields an element with empty `faceIds`.

The same change probably affects other places. The line-element test file switches to `view->analysis` for beams, `beamCounter`, `position` and `beamPolyline`. The command handlers that used to call the style's setters and adders need to call the editor instead. The solver-file writing that sat with the boundary-condition code is moving out. The source that held the boundary-condition code already drops `SolverFiles`, `DataPaths` and the render-window includes. Where it lands still needs a look so that the `SolverFilesHoldExactlyTheModel` test keeps passing.

The tests themselves should stay the same in what they assert and change only in how they reach the state. They should pin the first force's rejection message before any components are set. They should check the label "100.000000" and the direction (0, 0, -1) for a force of -100 in z. Two adds should produce two records with the second named "* 1". Constraint glyphs should be wireframe. `frameHightLight` with radius 10 should capture points 2 and 6 as face ids with three captured points. Node markers should end with `nodeCounter` at 2 and the mark text stored. If all of that holds through `view->analysis`, the move has kept the behaviour.